The "--verify-analytics" mode does nothing today because its step has no action. It should run a real analytics self-check. That check should write a PASS or FAIL report, leave a picture of the website receipt behind, and name what broke when Google fails a request. The "--preview-analytics" mode should keep showing the same demonstration website summary. Both modes should take their figures from one shared sample report, not from two copies.

Right now the step table registers verifyAnalytics with an empty action, so the flag is accepted but nothing runs. The preview mode builds its receipt from demoWebsiteReport(), which lives in the check-modes file. That function fills an AnalyticsDailyReport with fixed figures: 140 users, 200 sessions, 300 page views, a 0.65 engagement rate, a previous day, three pages, three channels, the product host and the Europe/Bratislava time zone. Its header comment says the figures are yesterday's, fetched now. The analytics check needs the same kind of known report to compare its results against. So I'll move that sample into the new AnalyticsChecks unit as AnalyticsChecks::sample() and have previewAnalytics call it, rather than have the checks reach back into the preview code or keep a second copy. The check-modes header then drops both the declaration and its ledger/AnalyticsDailyReport.h include. Anything else that used the old function needs a look.

Next, I'll wire the step to AnalyticsChecks::run(). The tests should pin down the exact PASS sentence, the receipt PNG's size, and that no throw-away preferences are left over. They should also check that a fault-injected daily-report 500 gives a FAIL line that lists the labels it broke. Network steps probably need a time bound, so SelfCheck::bounded gets its own test: it must end with the step, pass errors on, and time out with its sentence.